The test shim that intercepts fsync pauses on every call, printing "syncing" and waiting for a byte on stdin. Now the directory also gets synced after the rename, so the harness stalls or gets confused. Only the pause on the file data's sync should happen.

The interposed fsync writes "syncing" to stdout, flushes it, then blocks reading one byte from STDIN_FILENO before forwarding to the real fsync found through dlsym(RTLD_NEXT, "fsync"). The controlling test probably waits for exactly one "syncing" line, sends a byte, and expects the write to finish. Once the code under test also fsyncs the containing directory after renaming the temp file into place, there is a second pause nobody answers, so the process hangs.

I'd rather not count calls or pause only on the first one, since that ties the shim to call order. Instead I fstat the descriptor and pause only when S_ISREG holds. Directories, and any descriptor where fstat fails, pass straight through to the real fsync. The real call still runs in every case. A test should check that exactly one "syncing" appears per save and that the directory sync never waits on stdin.